Every vehicle registry holds its own copy of the two lookup tables: leading MMSI digits to country code, and country code to country text. A second registry that needs the same tables has to parse the same file lines again and store a full duplicate. Registries should be able to reuse tables that another registry has already loaded. country() must return the same results as before, and reloading tables in one registry must not change what another returns.

Right now TVhcls keeps mmsi2cc and cc2ctry as plain member maps. SetTables clears both and refills them from the lines, with try_emplace so the first line for a key wins. country() reads them directly. Nothing can be shared, so each registry pays for its own copy. I'll move the two maps into a private TTables struct held through a std::shared_ptr<const TTables>. Another registry can then just copy the pointer. If I shared a mutable pointer, a later SetTables on one registry would clear tables that another is still reading.

So SetTables will build a fresh TTables in a local make_shared, fill it through references named like the old members so the parsing code stays the same, and swap it into FTables only at the end. Tables are never changed once set, which makes ShareTables a simple pointer copy. FTables defaults to an empty table, so country() on a registry that has never loaded tables still yields "QQ unknown" and never reaches a null pointer. Tests should check four things: after ShareTables, country() gives the same answers in both registries; a later SetTables on either one leaves the other unchanged; first-line-wins still holds; and a registry that never loaded tables reports unknown. I still need to check any other code that touches the old members.